When a recording opens with a stored view state that cannot be applied, the view is supposed to fall back to the initial state and still open. Today that fallback rebuilds only part of the prepared data. If the first preparation had already failed part-way, the tab availability and raw peak table can stay missing or stale. The fallback can also throw again with nothing to catch it. The fallback must leave the same complete, consistent initial state as a normal first open, with only a warning added. The same preparation steps should also stop being copied in three places.

Today the initial preparation in `RecordingView::open` is written out three times. The first copy is in the first try block. The second is in the background lambda, for when `prepared.availability` is empty. The third is in that lambda's catch block. The copies differ. The first two set `state`, `changingDigital`, the protection ratios, `peaks` and `availability`. The catch block sets only the state, `changingDigital` and the ratios, and then clears `peaks.computed`. So if the first attempt failed and the retry inside the try also throws, the catch leaves `availability` empty and `peaks` out of step with the state. That catch block also calls `initialViewState` outside any try, so a second failure there escapes the lambda.

There is a second cause. On a successful restore, the lambda moves `restored.state` into `prepared.state` first. Only after that does it sync the protection ratios and compute peaks for the restored computed signals. If either of those steps throws, `prepared.state` already holds a half-applied restored state. That is why the catch block has to rebuild the initial state from scratch.

I'll move the preparation into one member of `Prepared` that does every step in order and assigns `availability` last. That makes a present `availability` mean the preparation is complete, and the comment on the struct will say so. Because it is assigned last and starts empty, the explicit `availability.reset()` in the first catch is no longer needed. The background retry then becomes a call to that member when `availability` is missing.

For the restore path, I'll do all the risky work on `restored.state` before committing. That covers syncing the protection ratios and writing `rawPeaks` for each restored computed signal. Only after that do `prepared.state` and `prepared.warnings` get moved in. If anything throws, `prepared.state` is still the untouched initial state. The catch then no longer needs to rebuild it. It adds the warning, clears `peaks.computed` because the loop may have written part of it, and calls the preparation member only if `availability` is still missing. The alternative was to keep rebuilding in the catch and add the missing peak and availability steps there. That would keep the duplication and would still overwrite a state that is already fine.

One thing still needs a look: clearing `peaks.computed` on fallback also drops the entries `rawPeakTable` made for the initial computed signals, if it puts any there. I need to check how `rawPeakTable` fills that map before relying on it. A preparation that throws again inside the catch still escapes the lambda. That now happens only in the case where the first two attempts already failed.

Tests should cover four cases. First, a stored config that is accepted but fails in `restoreDisplayConfig`: the result should equal the plain initial state, with one "Could not restore the view state" warning. Second, a failure while peaks are computed for restored signals: `prepared.state` should not hold the restored state. Third, a first preparation that fails and then succeeds on the retry: `availability` should be set. Fourth, a rejected stored config: the initial state should be kept with no warning.